Loading an object library file asks for the whole size bound in one read, so even a small library can reserve a very large buffer up front. Loading should use memory in proportion to the file's real size. It should still reject oversized files and report read errors as it does now.

Right now ObjectLibraryDocument::Load calls file.read(MaxFileBytes + 1). A QFile read of that size probably reserves the full bound before any data comes in. The engine's own readNamedFile has the same habit, and I'm fixing it there with a readBounded helper. That helper reserves at most the file's reported size plus one, then reads 64 KiB pieces until the file ends or it reaches the bound plus one byte. Load should call the same helper instead of keeping a second way of reading.

The helper returns false when a read fails, so Load sets m_loadError from file.errorString() at that point. That makes the later check of file.error() redundant. The size check after m_document.reset() stays, because a file that grows while being read still comes back one byte over the bound. A test should load a small library and an oversized one and check that the size error is unchanged.